When another program has the meter lead's bridge open, the bridge cannot be probed. The lookup then reports the lead as not found. The result is that refind reports it as gone, and transfer says the lead left the bus. It should be reported as busy instead. Transfer should say that another program holds the lead and that nothing was sent.

Right now findLead returns NotFound whenever no probed bridge matches. A bridge that fails probeBridge is skipped silently, so a lead held open by another program looks exactly like an unplugged one. In refind that NotFound maps to Reach::Gone. In transfer it produces the "left the bus" diagnosis. Neither is true when the device is only held. I'm adding a maybeHeld flag to FindResult, which findSameBridge sets when some bridge can't be probed and nothing rules it out. It can't be ruled out when the original has no location, or when that bridge's readBridgeLocation equals the original's location. A new FindOutcome value would be the other route, but existing checks like `!= Found` and `== NotFound` would need to treat it differently everywhere, so a side flag is smaller.

With the flag, refind returns Reach::NotNow for NotFound plus maybeHeld, and transfer returns EXIT_BUSY with a diagnosis that says another program holds the lead and nothing was sent. Other callers that count misses need the same care; StationLane::idleUntilGone should reset its misses when maybeHeld is set. Tests should cover three cases: a held bridge at the lead's location, a held bridge at some other location when a location is known, and the no-location case.